The module's player file has two ways to write one record. SaveZolkNum overwrites the whole record blindly, so it can undo a field that another node changed meanwhile. The editor's saveChangedFields does its own locking, seeking and writing, and nothing ensures the record lands in one synced write. Every player-record write should follow the single, shared file-layer rule for changing one record, and the blind writer should be dropped.

Today SaveZolkNum opens the file locked, seeks to recordOffset(n) and writes the encoded record with no re-read. saveChangedFields opens it the same way, re-reads the record with recordNow, checks samePlayerName, merges with mergeChanges and writes. Close and write failures become WriteBack::failed. Both carry their own copy of the lock, seek and write steps. I'll remove SaveZolkNum and have saveChangedFields hand a merge callback to the file layer's one-record change (files/record_change.h, changeRecord). The callback decodes the record as it stands, returns nullopt when the name no longer matches, and otherwise returns the merged bytes. The layer then handles the lock, the single write, the sync and the rule that no other byte changes. Keeping a separate blind writer would keep alive the lost-update path I'm trying to close.

The outcome maps as follows. written returns written. leftAlone gives the red "no longer this player" notice and notThePlayer. failed gives the red "Cannot write file" report with the layer's failure. refused and notOpened are fatal through changeError and fileError. When recordOffset yields nothing, I fall back to a default RecordChange, and I still need to check which outcome that default gives. The callers of SaveZolkNum in the tests must move to saveChangedFields. They should pin down these points. Record 600, which lies past 64 KiB, is written in place. A save touches only its own record's bytes. The stored name and its length survive byte for byte when another field is saved. A missing file still ends the program. Under concurrent nodes and deletes, the last write of each owner survives.